Evaluating an expression over a block of points is slower than it needs to be. Every lane copies each pushed X or operand into its own stack slot, and each copy is a costly extended-precision load and store. Batched evaluation should do far less of this memory traffic and still give exactly the bits that one-by-one evaluation gives.

Today RunSteps with many lanes gives each lane a stack: slot d of lane l lies at below[d * count + l], and the tops sit in values. A push of X or of an operand writes that value into every lane's slot. An operand is one value shared by all lanes, and X already lies in x, so these writes are wasted extended stores. The cost falls on every push. I want each stack slot to record where its values lie instead: a data pointer and a stride. Stride 0 serves an operand to every lane, and stride 1 over x serves X. A computed top is copied down only when a push covers it. So the class header gets a TSlotView struct and an FSlotViews vector. The RunSteps comment also has to say the slot views must cover the program's depth, and the allocation beside FStack probably needs the same sizing.

A single lane keeps its register top and needs no views. Each step reads its top through such a view, a binary step its second operand too, and it has to write the new top back to values. Otherwise the result ends up in the wrong place when the final top is X or an operand. The batched test should end on a bare x and use a deep expression that mixes operands, X and computed values at every stack depth. It should check that the results match one-by-one evaluation bit for bit.